The text viewer window and the regulations web-link window each build the same document-window frame on their own: the command bars, the client area, the "Dokumen" toolbar, the show timer and the screen placement. Their find and document bar items are also written out by hand in several places. The copies drift apart and each fix has to be made twice. These windows should share one frame and one set of standard bar items, with behaviour unchanged.

Today TextViewerWindow derives from QMainWindow and holds its own m_bars, m_client, m_documentBar and m_showTimer, with accessors bars(), documentBar(), client() and showTimer(). Its header also declares PlaceDocumentWindow. FrmWebLink repeats the same members and accessors. FrmWebLink and TextViewer each keep a local withCaption helper, and FrmWebLink, TextViewer and FrmCompare spell out the 1700/1701/1611/1703 find-bar items with their captions and tooltips. I plan to pull the frame into a docview::DocumentFrame base class that owns the bars, client, document bar and show timer and keeps the same accessor names, so callers such as showTimer()->start() keep compiling. Both windows then derive from it. I will also add a documentbars module with DocumentBarItem(id) and the find-box helpers FindBoxText, SetFindBoxText and FocusFindBox. I prefer shared inheritance to having FrmWebLink keep including textviewerwindow.h just to reach PlaceDocumentWindow.

PlaceDocumentWindow has to move into the frame's files, and every caller needs a look. DocumentBarItem has to keep per-caller differences. FrmCompare's find box is 175 wide, not 200, which I handle with withWidth. FrmWebLink's 1027 "Simpan Dokumen" stays local. Tests should check that each bar's ids, captions, tooltips, styles and separators match what they were before, and that the find box's text round-trips through the helpers.